Printing from the application's window ignores the document's own page setup. WebKitGTK starts every print from a default paper and disregards CSS @page rules. A page that asks for A4 landscape or particular margins comes out on the dialog's default paper, with a landscape sheet shrunk onto portrait. The paper size, orientation and margins the document declares should carry into the print, with named papers picked when they match. Printing should stay at full scale. Separately, the window needs a way to print the page straight into a PDF file at a given path, and the caller should wait until it is done.

Right now our scheme handler is just refuse_request. The page is loaded as HTML text under kalvoro://app/, and the scheme is registered and marked as secure only so the page gets a proper origin. Nothing in the window connects to the view's "print" signal. So window.print() goes straight to the engine, which opens its dialog with default page setup and print settings. The engine does not apply @page, so the document's size, orientation and margin declarations never reach GTK. The window also has no print_to_pdf, and that method is now an override, so the Window interface probably declares it and still needs a check.

The page setup has to come from the page itself, because only the page can read its stylesheets. The natural path is the bridge: the injected script already runs in the top frame with the token and a message handler. The trouble is timing. A script message is asynchronous and could land after the "print" signal has fired. I want the setup in hand before the engine builds its print operation. A synchronous XMLHttpRequest to our own scheme blocks the page until the handler has run, so I wrap window.print. The wrapper walks document.styleSheets, taking unselected @page rules, @import and @media limited to print or all, and @supports. It converts lengths to mm and named sizes to dimensions, then sends the result with the token in a query under kalvoro://app/print-setup?. I keep the original open, send and print captured at document start, so later page code cannot redirect them.

On the native side, on_request serves that prefix only for our own view and refuses everything else as before. It parses the JSON and keeps the setup only when the token matches. A mismatch logs a warning and leaves nothing set. on_print consumes the stored setup with std::exchange, so it only applies to the next print. It always forces scale 100, so a landscape sheet is not shrunk onto portrait. Without an @page rule the dialog's defaults stay. Sizes matching a known paper within half a millimetre map to the GTK name, such as iso_a4 or na_letter, so the printer is asked for "A4" and not a custom size. Other sizes become a custom paper. Margins the document does not give are set to zero rather than kept from the default, and that is deliberate.

print_to_pdf reuses the same path by evaluating window.print() in the page, so the file gets the same paper as the user's print. The signal handler notices the pending PrintJob. It marks it started, points the settings at "Print to File" with the PDF format and the output URI, calls webkit_print_operation_print itself, and returns TRUE to skip the dialog. The operation is ref'd until "finished", and a "failed" message is carried through to the caller. If the evaluate callback runs and the job never started, the page did not print; that can happen if the page replaced window.print. That ends the job with an error. Only one job may be pending at a time. The window going away also ends it. The caller pumps the main context when on the GUI thread, and otherwise waits on a condition variable.

The edge cases are a cross-origin stylesheet whose cssRules throw, which is skipped. Unitless zero counts as zero mm. Orientation keywords combine with a named size. A request arriving without the token leaves no setup. A second print_to_pdf while one is pending throws.

Tests should check several things. An A4 landscape @page yields iso_a4, landscape orientation, and scale 100. Explicit margins come through in mm. A page without @page keeps the defaults. print_to_pdf writes a file and reports a failure when the page's print never starts.